The spectrum step runs a full complex FFT on a block that is purely real. It converts the windowed samples into complex values with zero imaginary parts, then transforms all N bins, although a spectrum line only needs the bins from DC to Nyquist. At large sizes this doubles the work and the memory: around 2^20 points, replay of a recording can fall behind. I want the step to compute only the half spectrum it uses. The power values must match what it produces today, in less time and with smaller buffers.

Today ComputeSpectrum reads the ring's newest N samples into the first half of CplxOut, viewed as floats. It applies the Hann window in place when form.Priv is 0, and copies the block into CplxIn with ippsRealToCplx_32f, using a null imaginary pointer so those parts come out zero. It then runs ippsFFTFwd_CToC_32fc from CplxIn into CplxOut, overwriting the staging area. MakeTransform allocates N complex values for each of CplxIn and CplxOut. MakePlan builds a complex spec with ippsFFTGetSize_C_32fc and ippsFFTInit_C_32fc. That adds up to four N floats of arrays, plus an extra pass for the real-to-complex copy and a transform twice as large as the input needs.

The cause is simply that the input is real. Its spectrum is conjugate-symmetric, so the bins above Nyquist repeat those below, and the code after the transform only works from half = n / 2. A real forward transform in CCS form, ippsFFTFwd_RToCCS_32f, writes exactly the N / 2 + 1 bins from DC to Nyquist as re, im pairs. Those are the same values the complex transform produces for those bins. The imaginary parts of DC and Nyquist are zero, just as they would be from the complex transform.

So I switch the plan to IppsFFTSpec_R_32f, built with ippsFFTGetSize_R_32f and ippsFFTInit_R_32f. I drop CplxIn and give the step a real array, WindowedBlock, of N floats, allocated with ippsMalloc_32f. CplxOut shrinks to N / 2 + 1 complex values, which is exactly the N + 2 floats CCS writes. The transform goes from WindowedBlock into &CplxOut[0].re. An in-place real transform inside CplxOut would also fit, since N + 2 floats hold the N-sample block. But I prefer keeping source and destination apart, with both arrays coming from the IPP allocators. The IPP layer built over fftw only uses the plan made at set-up for aligned out-of-place calls, so this keeps replay on that plan. Memory drops from four N floats to about two N floats, and the real-to-complex copy disappears.

On edge cases: MakeTransform still rejects any n below 2, above MaxFftSize, or not a power of two. The real transform's order range starts at 1, so the smallest size accepted is still valid. The guard at the top of ComputeSpectrum is unchanged, so a missing spec or mismatched ring still skips the step. I need to check that the rest of ComputeSpectrum never reads CplxOut past index half. Any read beyond N / 2 now runs off the array, where before it would have hit the mirrored bins. The window is still applied to the block before the transform, now in WindowedBlock, so the Priv check works as before.

Other places must follow. The header's extern declarations replace CplxIn with WindowedBlock, and the comment on CplxOut states its new size. The IPP header needs a forward declaration of IppsFFTSpec_R_32f and the three real-FFT entry points. The fftw-backed implementation needs them too. Factoring its size, init and plan lookup into shared helpers keyed by a magic value and shape seems the tidy way to add a real descriptor beside the complex one. Anything else that refers to CplxIn or assumes CplxOut holds N values still needs a look.

A test should check that the real forward transform matches a direct DFT for every bin from 0 to n / 2, both re and im. It should cover several orders from 1 upward, with a tolerance that grows with n log n. It should exercise out-of-place, in-place and misaligned arrays, since those take different plan paths. It should also confirm that no floats past n + 2 are written. Making the existing test fixture generic over spec type and entry points lets the complex and real transforms share the same setup code.